Two places in our file utilities write a temporary file before renaming it into place, and they have drifted apart. The batch replacement writes a spare file over and cuts it to size, opens wide paths on Windows, and can report the file system it used. The single-file atomic replace instead empties the file first, opens a narrow path on Windows, and never flushes to disk there. I want both to go through one writer, so the single-file replace gets the cheaper write, correct Windows paths and a real sync. The batch replacement should behave as it does now.

In this file, `ReplaceFiles` stages each replacement through a local `WriteTemporary`. On POSIX it opens the temp (often a reused spare from `SpareFiles`) with `O_WRONLY | O_CREAT` and no truncation. It loops over `write` and retries on `EINTR`. Then it `fstat`s to fill `device` and calls `ftruncate` only when the old file is longer than the new bytes. It calls `fsync` only when `syncNow` is set. On Windows it uses `_wfopen` and ignores `syncNow`. Elsewhere, `ReplaceFileAtomically` relies on a separate `WriteAndSync`. That function uses `fopen(path.string())`, so it empties the file, goes through a narrow path on Windows, and syncs only on POSIX. That is the same job done twice, and done worse the second time.

I'll lift `WriteTemporary` into the shared utilities as a public function declared in the header this file already includes. It takes a `sync` flag and a `device` pointer that defaults to null, so the atomic replace can call it without caring about devices. `ReplaceFiles` then calls it with the same arguments it passes today. I prefer this to giving `WriteAndSync` the write-over logic, because `WriteTemporary` is the richer version: EINTR handling, the conditional truncate and the device report. Keeping two copies would just let them drift again. On Windows the shared writer will honour `sync` through `_commit`. That is new behaviour for `ReplaceFiles` whenever `syncEach` is true, and I think it is what the flag always meant. The error messages will be built with `path.string()` instead of this file's `PathText`. I need to check that this still reads well for non-ASCII names on Windows.

On edge cases, the old code wrote through `device` without checking it. The shared version has to test for null, since the default is null. Empty `bytes` must still produce an empty file: the write loop does nothing, and a longer spare gets cut to zero. A missing file is created with mode 0666, subject to umask.

Once the function is gone, this file no longer needs `<cerrno>`, `<cstdio>` or `<sys/stat.h>`. `<atomic>`, `<fstream>` and `<iterator>` look unused as well, but I'll confirm that before dropping them. `<fcntl.h>` and `<unistd.h>` stay for the rename code. For tests, I want to cover these cases:
- writing shorter content over a longer existing file leaves exactly the new bytes;
- writing longer content over a shorter file;
- writing empty content;
- creating a file that doesn't exist;
- the device value is filled on POSIX;
- `ReplaceFileAtomically` still removes its temp when the write fails;
- `ReplaceFiles` with spares produces the same results as before.